The painter draws every text upright with the left end of its baseline on its point. That leaves no way to draw an axis title centred under its axis, or one turned a quarter so that it reads upward beside a vertical axis. Line breaks in a text are also not honoured. Notes typed on Windows, macOS or Unix, with CR, LF or CR LF, should show one line under another whether the text wraps or not, both on screen and on a scaled surface such as a printed report. Both gaps show up in the trial report the application prints.

Today drawText turns the string into a QString and measures it, with laidOut on screen or QFontMetricsF on a transformed surface. If wrap is 0 or the text fits, it draws a single line, with a plate if one is asked for. Otherwise it breaks the text at blanks with a QTextLayout whose line width is t.wrap. A CR or LF inside the text does nothing useful on the single-line path, and the layout path is only reached when wrap is set and the text is too wide. So a short note with breaks comes out on one line.

For line breaks I will normalise CR LF first, then lone CR, then LF, all to QChar::LineSeparator, which QTextLayout takes as a forced break. CR LF has to go first or it would become two breaks. Any start-anchored text that contains a break goes to the layout path even when it fits or has no wrap. The layout then needs a line width when wrap is 0, so I use kPixelLimit, which is effectively unbounded, and the lines break only at the separators.

For rotation and centring I add Anchor and a rotation to Text. Rather than thread a transform through every branch, I will save the painter, translate to the point, rotate, and then draw. A start-anchored turned text simply calls drawText again with a copy at the origin and no rotation, so wrapping, breaks and plates all come along. The rotated transform makes onScreen false, so measuring falls back to font metrics, which is what a scaled surface wants anyway. A middle-anchored text is measured with horizontalAdvance and drawn at minus half its width, with its plate sized from ascent and descent. That path handles a single line only, which is enough for an axis title. Multi-line centred text would need the layout, so I leave it for now. The header comment on the shapes needs to describe the breaks, the anchor and the turning.

Tests should check three cases at scales 1 and 4. An upright centred text must have its ink centred on x, sitting above the baseline. A text at -90 must be centred on y, lie left of the point and be taller than it is wide. A start-anchored text at 90 must run downward from the point. Text with each kind of break must show stacked lines whether or not it wraps.